Two test fixtures each extract the path after "Recording to " from the program's stderr with the same copied code. That code can return a truncated path or the wrong one. Each helper should return exactly the rest of that line, or nothing when no whole line arrives in time.

Today RecordingPath and RecordingStarted each wait for "Recording to ", then wait for a newline without checking the result. They then search the whole accumulated stderr with lastIndexOf. That can pick a later "Recording to " line than the one just waited for. If the newline never comes, indexOf returns -1, the computed length goes negative, and the helper silently returns whatever partial text is there instead of failing. The copied logic also hardcodes the prefix length as 13.

I'll add one method on TStderr that works from the read position. As I understand it, WaitFor leaves FPos just past its match. So the text runs from FPos after the prefix up to the newline, minus one character to drop the newline itself. It returns an empty string if either wait times out. Both fixtures then become one-line calls. A test should pin down that a path arriving over split reads comes back whole, and that a line without a newline yields an empty string.